Several test helper headers each carry their own copy of the stderr log capture: the setenv trick that mirrors log lines to standard error, plus the capture class. The HTTP test header is one of them. These copies should be folded into one shared helper. The HTTP tests also need a way to restore the http and rtmp settings that a stream output test changes, so that one test's settings do not leak into the next.

Right now the HTTP test header sets VELMORA_LOG_STDERR through an inline constant. It also defines its own log_capture, which wraps gtest's CaptureStderr and drains the capture in its destructor if text() was never called. The swap I/O helpers have a near-identical copy, and the AMF tests repeat the setenv and call CaptureStderr directly. Duplicating the "set before first log call" trick is fragile: whichever header is included decides it, and a new test file could forget it. I'll point http_test at the shared test_support::log_capture with a using-declaration, so existing callers keep writing log_capture unchanged. The shared header probably takes over the environment setup, which still needs checking.

The stream output tests change g_http_config and g_rtmp_config, so I'm adding a config_guard. It copies both structs when it is constructed and writes them back in its destructor. That way a test that fails partway still puts the settings back. This needs foundation/config.h. A test should change a field inside a scope and check that the field has its old value after the scope ends.